Several MVDTP test files each carry their own copy of a helper that builds a payload of n bytes in a repeating pattern. The pair test has one version that takes a seed, and two other test files have seedless versions with different byte formulas. The duplication drifts and makes it awkward to write new tests. I want one shared, seedable payload-pattern helper in the common test support, used by all of these tests, so that tests build payloads the same way and can tell packets apart by seed.

Today the pair test defines payloadOf(n, seed), which fills byte i with seed * 31 + i. Two other test files each define a local pattern(n) with no seed, one using i * 5 + 3 and the other i * 7 + 1. The shared test support header already offers frame, ackFrame and resendFrame, so it is the natural home for the helper. Giving it a default seed of 1 lets the existing single-argument calls to pattern in the other two files compile without edits.

In this file I delete payloadOf and call pattern(n, i) and pattern(MVDTP_MAX_PAYLOAD_SIZE - n, uint8_t(i + 100)) instead. The same goes for the 300-byte packet with seed 7 in the lost-chunk test. The shared formula is seed * 31 + i * 7. Because the stride or offset differs from each of the old per-file formulas, the exact bytes change. That should be fine because these tests compare what was sent against what was received, not against fixed constants. The other two files still need a check that no assertion hard-codes the old byte values. Seeds still produce distinct streams, and the i + 100 offset keeps the two directions apart. A zero-length payload (n = 0) simply yields an empty vector.

The test expectations stay the same: packets cross both ways in order exactly once at MTU 23 and 247, and a lost chunk is recovered by the ack timer. A regression here would most likely come from a name clash if any file still keeps a local pattern, so I need to confirm every local copy is gone and that everything links against the single definition.